Several UI end-to-end test files each carry their own hand-copied list of the config and data files that a main frame needs, along with the same show-and-resize code and the same close-the-frame teardown. The lists have already drifted: they differ only in an extra file or two, and every edit has to be repeated in each copy. I want the frame tests, starting with the page-area one, to get the shared frame setup, display and teardown from one place. Each test should declare only the extras it needs, such as TblCol.cfg, and otherwise behave as it does today.

Today this test's SetUp copies a fixed kResources array into the temp dir. That array is the common frame set (duZezera.cfg, Menu.Cfg, bvterm.ini, Enter.dat and the rest) plus TblCol.cfg. MakeFrame moves the frame to 0,0 at 1000×700, shows it and calls RecalcLayout. TearDown pushes an OK dialog handler so a confirm prompt doesn't block, posts WM_CLOSE, and waits up to 3000 ms for the window to go away. The same three blocks are copied into the list, code-input, screenshot, trade and station-driven fixtures, and only the extras, sizes and timeouts differ.

The plan is to put these in a shared test-support header, tests/support/ui/FrameHarness.h. It gets a copyFrameResources on the temp dir for the common set, plus ShowFrame(frame, w, h) and CloseFrame(hwnd, timeout) in bvtest. Size and timeout stay as parameters because the trade fixture uses 1200×800 and 5000 ms. I'd rather not fold the extras into the shared list. Copying TblCol.cfg or VuZoved.ini into every test would change what the fixtures that don't use them see. So this fixture keeps one explicit copyResource("TblCol.cfg") call.

I need to check that copyFrameResources copies exactly the thirteen common files and that CloseFrame still skips the work when the handle is no longer a window. Behaviour should stay the same, so the existing page-area tests are the check: they must pass unchanged, and teardown must leave no frame or queued dialog handler behind for the next test.